The struct for a single point on a part-load curve is called `TPartLoadPoint`. That name doesn't say it belongs to a curve, and it reads like a different kind of "part-load point". Rename it so the name ties it to the part-load curve it lives in. No behaviour or output should change.

A `TPartLoadCurve` holds a `Share`, a `Speed`, a `WithinSpeedRange` flag and a vector of points. Each point is a `TPartLoadPoint` with flow, pressure, estimated electric input and efficiency. The point's name doesn't echo the curve that owns it, so a reader could take it for a standalone operating point. I'm renaming it to `TPartLoadCurvePoint`, which matches the containing type. I'm doing a straight rename and not adding an alias for the old name. Keeping both names would leave the ambiguity in place, and an alias isn't needed if every reference is updated.

Besides the header, the text, JSON and CSV writers all loop over `curve.Points` using the old type name, so those loops have to use the new one. Other places that build the points, probably where the curves are computed, still need a look. The fields and their order stay the same, so what gets written is unchanged. A test should check that the text, JSON and CSV output is byte-identical to before, and that the project builds with no remaining references to the old name.